The autopilot test harness only saves frames for the first campaign mission, and they all land in one flat folder. The arcade and match runs leave nothing for a person to look at. I want each run to keep its frames in its own labelled folder, and arcade and match to save frames as well. While making this change, the pilot's steering should say plainly what it does: keep firing while it extends away from a target.

In the attack branch of Pilot::Steer, the extend case sets aim to a point 60 units past the plane on the side away from the target, at max(t.y + 20, cruise), and then sets attack to false. Right after that block, attack is set back to true unconditionally, before ChooseWeapon. So the false never survives. The pilot really does keep shooting while it extends, but the code reads as if it holds fire. I will remove both assignments and add a short comment saying that shooting continues. Simply dropping the overriding true would have changed behaviour: the plane would go quiet during every extend, and in tight fights that probably costs kills. I still need to check where attack is declared and set earlier in Steer, so that it is true by default on this path. Otherwise, removing the trailing assignment changes the result. I will also pull 60 / (flat + 1e-9) into a local k so the aim expression is easier to read. The digit-3 press in the scripted phase will move into a named bool. Both are behaviour-neutral.

In the tests, the first mission's KeepFrames target becomes a c1m1 subfolder under autopilot_shots. RunAMinute gains KeepFrames for arcade or match, 600 frames each. The existing assertions should still hold: the condition stays in progress and player health stays above zero. They do not pin down that the attack logic is unchanged.